Asking for a survey of a range from the window does not go through the same handling as opening an equivalent range link. It has its own range checks and error reporting, which can drift from the link behaviour. The compare box also re-reads text it has already parsed. A survey request, a compare entry and a clicked link that describe the same thing should all behave identically.

Right now `WindowModel::act` sends `Action::Survey` to a private `survey(a, b)`. That builds `Link::range(first, last)`, shows `link.problem` through `m_services.showMessage` if it is non-empty, and otherwise calls `m_survey.survey` with the first and last starts. Meanwhile `openLink` parses text into a `Link` and dispatches on `link.kind`, and that is the path a typed or clicked range link takes. So there are two routes to the same outcome. `compare` adds a third wrinkle: it parses `starts` into a `Link`, then passes the raw text to `openLink`, which parses it again.

I'll split `openLink` into two parts. The `m_asking` guard and the parse stay in `openLink`. The switch on `link.kind` moves into a function that takes an already built `Link`. `Action::Survey` then hands `Link::range(a, b)` to that function, `compare` hands over the link it already has, and the separate `survey` helper goes away. I still need to check that the dispatch reports `link.problem` for a bad range and sends a valid range to `m_survey.survey` the same way the helper did. I also need to check whether `compare` can run while `m_asking` is set, because it no longer passes through that guard.

Tests should cover three things. The survey action with a valid range should survey exactly that range. An invalid range should still show its message. Compare text that is not a start or compare link should be followed like an opened link.